Scripts and the built-in player can only press keys and move or click the mouse. Controllers and touch screens get no coverage. Scripts need to press pad buttons, move axes, plug a pad in or pull it out, and tap or drag a finger. That input should follow the same path real pad and touch input takes, so those paths can be exercised and shown without real hardware.

Today the platform layer keeps a single Backend pointer, set by Plat_Set_Backend. Plat_Present decides whether the frame is still (waiting on wait_input) and runs the frame services. There is no hook for the system's own virtual controller or touch events. The backend struct is growing optional virtual_pad and virtual_touch function pointers, and the script gains pad and touch ops. So I want two small entry points here that forward to the backend. They return false when no backend is set or it lacks the hook, so the script runner can report that rather than crash on a null pointer. Checking for null in one place beats having every caller reach into Backend.

Plat_Present also needs to give the pad module its per-frame look. I call Plat_Pad_Frame first, before the still-frame check, because that frame decides whether the game is being played by pad or pointed at. The still decision and the services then see up-to-date state.

A test should cover three things. With no backend, or one lacking the hooks, the forwards return false. With hooks present, the values arrive unchanged. Plat_Pad_Frame runs on every present, windowed or not.